The fuzz target for incoming server data only reaches a small part of how real TCP peers behave. Today a peer can connect, send bytes, close, or reset the connection, and that is all. Peers always read, a close is always a full close, no single send is larger than one read, and the server never writes anything of its own. Because of this, the fuzzer cannot find bugs in partial reads, in half-closed connections, in clients that stop reading while the server writes to them, or in console lines being broadcast. The target should cover all of these.

At present each peer is a bare QTcpSocket. The fuzzer connects it with waitForConnected, writes a slice of the input and flushes, calls disconnectFromHost for a close, and sets SO_LINGER to {1, 0} before abort() to get an RST. The op byte is taken modulo 4, so only connect, send, close and reset are possible. The socket always has an event loop behind it, so it drains whatever the server sends. Nothing ever drives the server's console, which means the server never writes first. The length of a send comes from one byte, so it is at most 255 bytes, far below the point where the server would need more than one read.

I want peers whose reading I can control, and a close that leaves the read side open. QTcpSocket gives neither of these easily, so I am moving the raw socket handling into a testing::Peer type in the harness. It offers sendSome, shutdownWrite, resetConnection, take, and an end state. With that, the includes for QTcpSocket and sys/socket.h are no longer needed here. Patching more tricks onto QTcpSocket inside the fuzz loop would leave it cluttered, and it still would not let me stop a peer from reading. The harness needs the new Peer class, and the server fixture needs its chat object with a type method so a console line can be injected. I should check that those exist and behave as the op comments describe.

The op space becomes modulo 7. Op 0 still connects, with the existing cap of fewer than six peers. Op 6 types a console line built from the next slice of input. I handle it before the empty-peers branch so it works even when no clients exist. Op 2 now half-closes. Op 3 resets, but only while the peer's end is Open, the same way the old code guarded on ConnectedState. Op 4 makes one peer read what is waiting for it. Op 5 sends 64 KiB times (1 + next() % 4), filled with a byte from the input. The server reads at most 64 KiB at a time, so this forces multiple reads.

Edge cases to keep in mind: the console line and the payload lengths are clamped to what is left of the input. A peer that never takes lets the server's outgoing queues grow. Half-closed peers must still be counted as present until they are dropped. The existing invariants stay in place: the slot table is checked after every event via settle(), and no slots may be taken once every peer is gone. These now have to hold across partial reads and half-closes as well.